The recording sink in our test harness accepts every media type offered to it. Now that the audio decoder proposes 32-bit float output first and 16-bit PCM second, we cannot test what happens when a downstream filter refuses float. Tests need a way to make the sink turn down one chosen subtype, so we can confirm the connection falls back to 16-bit PCM.

Right now the recording pin's CheckMediaType returns S_OK for every type, so negotiation always settles on the first type the upstream pin proposes. The decoder's GetMediaType now offers positions 0 and 1: float at position 0 and 16-bit PCM at position 1. With the current sink, a test can only ever see the float type chosen. The decoder's CheckTransform also accepts both types through ParsePcmType. So I need a sink that says no to one subtype, which lets the second offer be tried.

I'll keep this small. The sink will hold one refused subtype, with GUID_NULL meaning "refuse nothing", so every existing test behaves as before. I'm not adding a separate sink class or a general predicate, because one subtype is all the fallback case needs. CheckMediaType returns S_FALSE when the offered subtype matches the refused one. The base pin probably treats any result other than S_OK as a rejection, and I should confirm that. The setting only matters during negotiation, so it takes effect from the next connection and must be set before connecting. I also need to check that the pin can read the sink's private field, probably through an existing friend declaration. A test should pin down two things. When the sink refuses MEDIASUBTYPE_IEEE_FLOAT, the decoder connects with MEDIASUBTYPE_PCM at 16 bits, with the input's channel count and rate. With no refusal, the float type wins.